Saving progress overwrites the three padding bytes after the "started" flag with zeros, even when savegame.dat held something else there. A load followed by a save should write the record back byte for byte, changing only the fields that were set.

Right now CSaveGameMgr::Load reads the started byte and then skips three bytes. Save writes a zero byte and a zero 16-bit word in their place. So whatever the file held in those three bytes is dropped on load and comes back as zeros on save. A load–save round trip changes bytes the player never touched. The options record is moving to a byte-for-byte form for the same reason, and progress should behave the same way. I could keep skipping and remember nothing, but then the bytes are lost. The simplest fix is to give the record a padding array. Load reads into it, and Save writes it back with sizeof m_record.padding, so the width is set in one place.

Reset has to zero padding, and the record's default state probably has to as well, so a fresh save still writes zeros. I still need to check that the record definition in the header declares the three-byte array and clears it. The test should load a savegame.dat with distinctive padding bytes such as AA BB CC and change only the level. After save, the file should match except for the level bytes. After Reset and save, it should be twelve zero bytes.